When an undo in the step-back history removes or renames what an operation left at a name, it first moves the entry aside under a private name in that same folder. Any other program working in the folder can see or take that name. When the undo fails only because of a passing shortage, such as no free descriptor or memory, the step back still goes ahead: the undo is dropped and its backup is left for the user. The private move aside should happen where only the emulator works. A failure of the moment should leave everything in place so that a later step back can try the same undo again.

Today this file has its own actOnVeryFile. It takes a name, the identity that the operation left, an act and a check, and both the act and the check take a folder descriptor and a private name. The aside name sits beside the original in the user's folder. The checks in undoCreate and undoRename reopen that name with O_PATH and call changedSinceWritten. If that open fails, the check simply returns false, so an error looks the same as a file that changed. removeFolder is a free function around unlinkat with AT_REMOVEDIR. Every failure ends up in undoOperation's catch-all. That handler turns it into a backup kept for the user, and the step back is treated as done.

The backups layer can now hold the entry and move it aside itself. The place is either an aside_ name inside the program's own backup folder or, when a rename cannot cross file systems, a folder made new beside the name. So I move to StepBackBackups::actOnVeryFile and drop the local helper and removeFolder. The act now receives an AsideEntry carrying the folder, the private name and a path for messages. Removal goes through a small removeAside(flags) that calls backups_.unlinkAt, so tests can reach it through the backups' seam. The check now gets the descriptor of the entry that was held. unchangedSinceWritten first runs fstat and returns its errno (EIO if there is none) as an error. It returns kCheckRefuses only when changedSinceWritten says the file changed. That keeps "could not tell" apart from "changed".

The last argument says whether the backup place may be made when it is missing. I pass !r.bMADE_VDRIVE for create, rename and the removal of a made folder. undoMadeFolders passes false, since it is taking folders down. I expect the reason is that a backup place should not be made inside a drive folder this undo is about to remove, but that is worth confirming against setAside.

Passing failures need a separate path. I add momentaryFailure(act, name), which throws MomentaryUndoFailure when act.momentary() holds. undoOperation rethrows that type before its catch-all, so the record and its backup stay for the next try. FILE_OP_CREATE needs care. It closed the create's handle before anything else, which a retry could not undo. Now it closes the handle on every path except a momentary failure, including ordinary failures, where it closes and rethrows. The untracked, outside-drives and no-backup branches close as they did.

The backups layer can also report an intruder, meaning a file that took the private name while the entry was aside. That file is not the emulator's and stays where it is. strandedLine gains a second line naming it, added after the stranded line, so every message that already uses strandedLine picks it up.

Tests should cover these cases:
- A forced EMFILE or ENFILE during the hold or the move aside leaves the record, its backup and the create's open handle as they were, and a second step back completes the undo.
- A failing fstat in the check gives Failed, not Refused.
- A file changed after the last write is still refused and left in place.
- A file planted at the private name appears in the note and is not removed.
- With the backup place on another file system, the entry goes into a folder beside the name, and that folder is gone afterwards.
- A made drive folder is still removed without the backup place being created inside it.